The crash-stop driver's "created" stage no longer stops anything. Edits now open their temporary "~qeltmp.avi" file through a different OS hook than plain fopen, so the driver runs straight through. The kill-after-create case must stop the program again once the temporary file exists, so interrupted edits are still exercised at that point.

Right now the driver replaces g_os.fopen with stop_fopen. That hook opens through os_native.fopen. When g_stop is "created", the mode contains 'w' and the name contains "~qeltmp.avi", it flushes the file and calls die(), which exits with 99. The stream layer has changed: open_narrow with a null mode now goes through g_os.fopen_temp, and wfcreatetmp uses that path for the temporary file. So the fopen hook never sees the temp file, and the "created" stop probably never fires. Nothing flags this; the stage just quietly stops testing what it claims to.

I will move the interception to g_os.fopen_temp, wrapping os_native.fopen_temp. The fopen_temp hook takes only a name and opens for writing, so the 'w' mode check goes away and the name check stays. The replace, fwrite and fputc hooks stay as they are, as does the write:N parsing. This matches how the full-disk test fixtures were moved to fopen_temp. A crash test should confirm that "created" ends the process with 99 while the temporary file exists, and that the movie is left as it was.